The line-graph window tests still build a user's readings by hand as a loose reading-table value and hand that copy to the window. Event marks are spelled as free strings like "PC" and "C". The rest of the program is moving to a single per-user store that owns the loaded readings, with a fixed set of event marks instead of arbitrary text. These tests need to follow that. They should feed the window the same kind of store a login produces, loaded from real reading-file bytes, and should still check that the plotted points and their details do not change.

Today the test has a helper, tablesOf, that builds a ReadingTables by assigning each reading through readingAt(int(i + 1)). The result goes to the window's context as the tables argument, and the out-of-process test formats that same value with ReadingFile::format. The fixtures kFour and paged() carry their event marks as strings: "PC" on three of kFour's readings, "C" on the unmarked one and on every paged reading. Two things underneath are changing. The window context now wants the store object rather than a tables copy. And Reading's event field becomes a typed mark, so the string literals no longer compile.

For the marks, I write EventMark::PC where the fixture had "PC". I drop the mark entirely where it had "C", so those readings rely on the default. In the updated merge tests the at() helper defaults to EventMark::C, so the plain mark is probably the type's default too. I should confirm that in Reading's definition, because otherwise the unmarked row in kFour would quietly change meaning and the PC-only filtering the table comment describes would shift.

For the window's input, I could give the store a way to accept a ready-made ReadingTables. I would rather not. A window under test should see data that went through the same parse a login does. So I replace tablesOf with fileOf, which fills tables.readings() directly with the list and returns ReadingFile::format of it. Each window test then makes a local ReadingStore and calls setContent on those bytes. The out-of-process test writes the same bytes to alice.txt, bob.txt and carol.txt, so both paths share one fixture builder. Assigning the whole list also replaces the index-by-index readingAt loop. The new comment on fileOf should say that reading-table entries 1, 2, ... are the readings in order, which matches what the old loop did.

The include changes from ReadingFile.h to ReadingStore.h, but fileOf still calls ReadingFile::format. I need to check that ReadingStore.h brings that declaration in, or else keep both includes. I also need to check that setContent exists with that name and takes the raw file bytes, and that it doesn't reject a file with no download section or header quirks that format may now omit.

Lifetime needs a look. The context now probably holds a reference to the store rather than a copy. In the parameterised graph test both store and window are locals, and the store is declared first, so it outlives the window. In hourRangeErrorThenClose the window is allocated with new and closed while the error dialog's loop runs. The store lives on the stack until the function returns. I should make sure the window is gone, or at least no longer touches the store, before the function ends. Otherwise a deferred delete could reach a destroyed store.

Beyond compiling, the tests should pin down that nothing visible moves. The same positions, above-counts and detail strings must come out for kFour and the 151-reading paged set. The three PC readings should still be picked out around the unmarked one. The carol file should still page its readings from 101 up to 251 mg/dL. The hour-range error should still be survivable when the page closes mid-dialog.